Two end-to-end upload test files each keep their own copy of the same line-fault scaffolding. One is in the window-model test, the other in the command-line upload test. Each copy has a LineFault parameter struct and a small helper that builds a modemsim::FaultPlan, and the helper is named differently in each file. The copies can drift apart. I want a single shared definition so both suites describe faults the same way.

Today the window-model end-to-end test defines a LineFault struct, which holds a name and a modemsim::FaultPlan, and a helper named Faults. That helper default-constructs a plan, applies a setter function to it, and returns it. The command-line test has the same struct and the same helper, but there it is called Plan. Both feed the helper into INSTANTIATE_TEST_SUITE_P with lambdas such as setting readyOnRequest or noiseBytes. The duplication is harmless but brittle. If FaultPlan gains a field, or someone wants a new fault case in both suites, there are two places to touch and two names for one idea.

I'll move both the struct and the helper into a shared test-support header, line_faults.h, under the test_support namespace, next to FlashBytes and kSimulatorReportGuard. Each test then includes it and pulls the names in with using-declarations. I'm keeping the name Faults rather than Plan, so the command-line fault list has to switch from Plan to Faults. The window-model list can probably stay as it is. The build files need checking so the header is visible to both test targets. A header-only definition would need the helper marked inline, or given internal linkage, to avoid duplicate symbols. The test behaviour should not change: the same parameter names and the same fault settings, and every case still leaves exactly the firmware in flash with a kComplete outcome.